The test that checks whether the status line says when output is shown nowhere waits a fixed 300 ms and hopes the form's refreshes have run by then. That sleep makes the test slow and also flaky. It should instead wait for a sign that those refreshes have actually happened.

Right now the test removes the pipeline value, gets an activated form and checks that the output is open. It then calls waitFor with a predicate that is always false, so it simply burns 300 ms. After that it reads the OutputNote label from the status bar. Nothing shows that the form's refresh, which shows the note again, ran in that window. On a slow machine the check may run too early, and on a fast one the time is wasted. The same fixed-delay pattern appears in nearby tests, and they move to markers too.

I want a marker the same refresh produces. If I call SetOutputBlack(true) on the device, the refresh that updates the note should also make Image32 show its output-disabled state. So I wait with waitUntil, which names what it waits for, on OutputDisabledVisible(), and assert that it becomes true. If it never does, the test fails with a clear message instead of passing by accident. The black output itself should probably not change whether the note is shown, but I still need to confirm that in the refresh code. The visibility assertion that follows stays as it is.